Every time a PAC script calls myIpAddress(), a fresh lookup of the machine's address is started as soon as the previous one has finished. A page that asks the script about many URLs at once therefore pays for one lookup per evaluation, which is slow and puts needless load on the resolver. Evaluations that come close together should share one recent answer. A machine that changes networks should still see its new address within a few seconds. The tick counter wrapping around must not break this.

Today StartLookup reuses the shared LookupResult in g_running only while the lookup is under way. A stalled resolver then holds just one thread, however many evaluations time out waiting on it. Once the detached thread sets done, the next StartLookup sees a finished result, builds a new one and spawns another thread. Back-to-back evaluations get no reuse at all. The result object already lives on after the lookup, so the simplest fix is to keep handing it out for a while after it finishes. A separate cache of the address string would duplicate state that g_running already holds under its own mutex.

So I give LookupResult a doneAtMs tick, taken from CTimeValueWrapper::GetTickCount() under the result's mutex just before done is set. StartLookup then reuses g_running while it is not done, or while now minus doneAtMs is under a five-second lifetime. I count from completion, not from the start, so a slow lookup still gets its full lifetime. I use unsigned 32-bit subtraction so a tick count that wraps still yields the right elapsed time. The comparison is strict, so at exactly 5000 ms a new lookup starts. The comments on g_running and on the mutex need to say what they now cover.

The test should pin the tick source through SetTickSourceForTesting, start just below the wrap point, and count calls to the lookup. Steps of 0, 2000 and 2999 ms should all return the first answer. One more millisecond reaches exactly 5000 and should trigger a second lookup, and 4999 ms after that should reuse it, for two lookups in total.